Random number generation can't be reproduced from one run to the next, so a failing run can't be replayed. Users want to set a seed through an environment variable, `VELQOR_SEED`, so that runs become deterministic and problems in randomized code can be debugged.

This header keeps source-location constants in the `site` namespace, such as `kRandomInit`, `kUniformLowHigh` and `kUniformOverflow` under `kRandom`. It also keeps environment variable names in the `env` namespace, such as `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS`, `RUST_MIN_STACK` and `RUST_BACKTRACE`. Nothing here names a seed variable or a place where seeding happens, so random init probably always draws from an entropy source. I'll add `kSeed` beside the other env names instead of hard-coding the string at the point of use, and give the seeding point its own `Location` in `kRandom`, line 241 col 17, just before `kRandomInit`. That way any diagnostic can report it like the other sites.

The random init code still needs a look to make it read the variable. I also need to decide how to handle an unset, empty or non-numeric value. Probably a parse failure should be reported at the new site rather than ignored. Tests should check that the same seed gives the same sequence, that an unset variable keeps today's behaviour, and that a bad value is reported.